The main window lacks the basics people expect of a text editor. There is no way to start a new, empty document, no list of recently used files, and no undo or redo, cut, find, replace or go-to-line. The text cannot be zoomed, and dropping a file onto the window does nothing. The status bar does not say what kind of document is open. The window should offer these commands under the usual menus, with the usual keyboard shortcuts. Dropping a file should open it just as Open does, save prompt included.

Today the main form's header declares Open, Save, Save As, Copy, Paste, Select All and the hyphenation commands, but none of the new commands. The File menu runs from Open to Exit. Edit holds only Copy, Paste and Select All. There is no View menu, and the form overrides only closeEvent and changeEvent, so drops are ignored. The form has a handler for each command and an actions_ map keyed by object name, and I keep that pattern. Each new command gets a plain member handler: NewClick, UndoClick, RedoClick, CutClick, FindClick, FindNextClick, ReplaceClick, GoToLineClick, ZoomInClick and ZoomOutClick. Each is registered through AddCommand, so tests can reach it by name through Action().

Recent files need a menu whose contents change. I keep a recent_menu_ pointer and rebuild its contents on aboutToShow. Building it once would go stale, because SetState adds each file that is not the new-document name to settings. OpenRecent takes the path chosen in the menu. The document-format label is a permanent status-bar widget that UpdateFormatLabel refreshes from SetState. Find Next needs the last search, so last_find_ holds it. Asking for the search text goes through a new AskText on the Dialogs interface, which lets the fake dialogs in tests answer it.

For drag and drop, the plain text edit takes drops itself and would insert the file's URL as text. So I install an event filter on both the editor and its viewport, and I also override dragEnterEvent and dropEvent on the window. AcceptsDrop decides whether the mime data carries a file we can open. OpenDropped runs the save prompt only after the drop has ended, because a modal prompt inside the drop handler would block the drag source. That is why it takes the mime data and is queued rather than called straight away.

The shortcuts become explicit Ctrl-key sequences instead of the platform's standard keys, so they behave the same everywhere. Undo and Redo start disabled and follow the editor's undoAvailable and redoAvailable signals. The test should pin down the menu order: File, Edit, View, Options, Help. It should check the new captions in each menu and each expected shortcut by action name. Drop handling and the recent list still deserve their own tests.